Storing a page of fetched messages and rebuilding thread rows does too much work on the core loop. Building a page's statements runs on the loop, and each thread row is derived from a query awaited on the loop, once per thread, before the batch goes to the writer. A page's worth of reads holds the loop. Also, because the reads happen apart from the write, something else can be written between reading a thread's messages and writing the row made from them. The building and deriving should happen on the store writer's side, inside the transaction that writes the result.

Today `storeMessages` builds every statement for the page on the loop with `store_page_statements` and hands the finished vector to `scope.batch`. `rebuildThreadRows` takes each thread's turn and then, for each thread, awaits `thread_row_statement`. That awaits `pending_changes` and a `scope.all` query of the thread's messages and derives the row with `filter_`, and `rebuildThreadRows` gathers the statements into one batch. So there is one loop round-trip per thread, and every read lands before the transaction that writes the rows. Nothing stops another write from landing between a thread's read and its upsert.

The store side now accepts a maker instead of a finished vector: `scope.batchMade` takes a `BatchMaker` that receives a `Connection` and returns the statements. The store runs it in the writer's job, inside the transaction it commits. I'll use that in both places. For the page, I move the messages into a `shared_ptr<const vector>` and capture it with `stamp` and `with_full_text`. The fallback path still needs the messages after the combined attempt fails, for the size-one check and the per-message loop, so it reads through `page` rather than the moved-from `messages`.

For thread rows, `thread_row_statement` has to become callable on the writer's thread. It becomes a free function that takes a `Connection`, the thread id, the pending changes and the filter, and it reads with `connection.query` instead of awaiting the scope. It is plain synchronous code using `VELTRIN_TRY` and normal returns. The header will declare it publicly, which also lets it be tested directly. The alternative of keeping per-thread awaits but moving only the final write would keep the loop busy and leave the read-then-write gap open, so I don't take it.

Whatever the job captures must not be touched by the loop while the writer reads it. `pending_` is replaced, not mutated, whenever the outbox version moves. So `pending_changes` now returns a `shared_ptr<const PendingChanges>`, built fresh into a new map, and a job holds the grouping it started with even if the cache is swapped. I introduce the `PendingChanges` alias for that map type. `filter_` likewise becomes a `shared_ptr<const SenderFilter>`. Since the accessors `senderFilter` and `counts` live in the header, they need to dereference it. The thread ids move into a shared const vector too. `pending_changes` is awaited once, on the loop, before the job is sent.

Edge cases: a thread with no rows still yields the delete statement. A maker that fails propagates its error through `batchMade` and rolls the transaction back. Busy retries may call the maker again, which is fine because it is pure apart from its reads and its captures are immutable. When the store has no writer, the maker runs on the loop's own connection, and the code must work either way. Thread-write accounting is done by the store inspecting the made statements, so rebuilds still bump the thread version.

Tests should pin down several things. Made batches run on the writer's thread when one exists. Consecutive made batches each see the previous one's committed write, so no increment is lost. Writing thread rows through a maker still moves the thread version. Both with and without the writer, `storeMessages` should still fall back to per-message batches when the combined one fails, and rebuilt rows should reflect pending label changes.